The main window's form wires its controls and event handlers by spelling their names as strings at run time. A misspelt control or handler name therefore only surfaces when the form loads, and every name is kept twice: once in the layout and once in the code. The unit's shared state also merges the problem flags, the topic-scan counts and the score into one flat object, so it is unclear which value belongs to which concern, and partial resets are awkward. Wanted: compile-checked control and handler wiring, and state grouped by concern, with no change in behaviour.

Today the TForm1 constructor calls LoadLayout on "layouts/Tovrek_Unit1.layout" with a table that maps handler names to member functions through tk::HandlerOf. It then makes about fifty Bind calls, each pairing a member pointer with the control's name as a string, and binds Shape[1..11] in a loop built from "Shape" plus the index. The header declares every control pointer by hand. None of this is checked until the layout loads. The forms TForm8, TForm10 and TForm12 follow the same pattern.

I want each form to derive from a design base that already owns the control pointers and knows the handler names. TForm1 then becomes a TForm1Design<TForm1>, built from program.App, and the constructor calls LoadDesign(). Templating the base on the form class probably lets it bind handlers straight to the form's member functions. That is why the old trick of mapping CbxSubjectKeyPress, CbxTopicKeyPress, CbxModeKeyPress and CbxSequenceKeyPress all to ListKeyPress has to become four small members, each forwarding to ListKeyPress. The handler table was the only place that aliasing happened.

The Shape array is the one awkward control. FormActivate and probably other code index it as Shape[i] for i from 1 to 11, and I would rather not rewrite those loops. I keep the std::array of 12 entries and fill it once in the constructor from the design's Shape1 to Shape11, with nullptr at index 0 as before. That keeps the one-based convention and removes the string building.

The state is the second problem. Unit1State inherits from knowledge::ProblemFlags, knowledge::ScanResults and knowledge::Score. ScanTopicFile resets the scan part with static_cast<knowledge::ScanResults&>(U) = {}, and ValidateTopicCounts passes U twice so that it binds to two different bases. It works, but it hides which slice is meant, and any field name shared by two bases would become ambiguous. I will make them named members, Flags, Scan and Score, and qualify every use: U.Flags.TopicInvalid, U.Scan.NumberOfQuestions, knowledge::ResetScore(U.Score), knowledge::ScanTopicFile(..., U.Scan), TopicLabelCaption(U.Scan). The reset becomes U.Scan = {}. That clears the same part the cast cleared, so nothing else is touched. I will add a comment saying that Scan.NumberOfQuestions is also reused for the questions loaded at Start, because that double use is easy to miss once the field sits under "Scan".

Other code has to follow. TForm10's FormActivate reads UnsupportedOS, DefaultPictureMissing, TooFewQuestions, NoTopics, TopicCorrupt, MediaFilesOk and EditorMissing and must move to u.Flags. The rest of this file, including the Start and answer paths that probably touch LineCount, AnswerCount and the score fields, needs a look too. The compiler should catch every unqualified use, which is part of why I prefer members to keeping the bases. The design headers must replace the toolkit controls and form includes in the header.

A test should check that constructing TForm1 leaves every design control non-null, that Shape[0] is null and Shape[1..11] are non-null, and that each of the four combo key presses reaches ListKeyPress. For state, it should check that ScanTopicFile with no topics empties Scan and sets TopicInvalid, TooFewQuestions and NoTopics. It should also check that BtnRefreshClick still flags a topic as corrupt when LineCount is non-zero without QEndFound, or when NumberOfQuestions differs from AnswerCount.